Several main-window behaviours are wrong or unchecked. The splash can sit unpainted while start-up works. Cancelling a new record can leave a different row current. A new treatment typed and left with Down can put the grid, the header memo and the table on different rows. Saving a nameless patient does not plainly ask for «Nome». Ctrl+Z in a patient box can start an edit instead of opening the search. F8, Esc and F1 fail from a chart window. Treatment columns overflow the default size. Tabs shift when clicked. Tool-bar buttons must show in order, with hints, and follow their menu items' enabled state.

The main-window suite already covers start-up against a missing database, window positions, the log viewer, the panoramic button and help and web items. Nothing there pins the interaction faults users meet once the window is up. I am adding one regression test per fault so the fixes stay fixed. I need the headers for the splash, the treatments page, the data-aware edit and memo, the quick and advanced search, QProgressBar and QToolBar. The treatment-grid, patient-page and search suites are getting matching checks of their own.

For the splash, it is not enough that a widget was shown. It has to be exposed and actually painted before the slow steps begin, and stepping the progress bar has to paint it again. Without that, the user sees a blank frame until the event loop gets a turn. I will count paint events with a small event filter. The test calls showAndPaint, checks isExposed and a positive count, then calls stepIt and expects ProgressBar1 at 1 and the count to have grown. This assumes the splash provides those two calls. Counting paints is more direct than timing anything.

Cancelling an insertion is data-driven across three cases: the Ficha Paciente page from the navigator button, Hist. Clínica from the "&Novo" menu item, and Tratamentos from the button. For each I record recNo before inserting, cancel, and expect Browse state, the same recNo and the patient still NF 2. The patient pages share Table1 with their list grid, so these two cases are the ones most likely to drift.

The treatment case drives the real keyboard. I click the first row, insert, type "NOVA LINHA" through whatever widget has focus, and press Down. After that the table must be back in Browse on "PRIMEIRA CONSULTA". The grid's currentIndex must equal the model's currentModelRow and show that text, and DBMemo1 must agree. Typing "ALTERADO", Enter and Post must then change that first row, leaving the rows stored in rowid order with the new one last. Checking only the dataset would miss a grid whose cursor points one row off. The treatment-page suite runs the same check over Enter-then-Down, click and cancel, and over plans as well.

Saving without a name should give exactly one message, "É necessário preencher «Nome».", and stay in Insert. For Ctrl+Z I check that the quick search opens, the table stays in Browse, Post stays disabled and the logs.db count does not change. Ctrl+Shift+Z on its own must not start an edit either. For the chart windows I make the chart window active, then expect F8 to open a visible PanoramicView. Esc should remove it once deferred deletes are flushed, and F1 should show "Ajudaklv.hlp". Focus is a common edge here: a key handled only by the main window silently does nothing.

The layout tests stay geometric. The last treatment column, headed "Notas", must end within the viewport width. The test reports the numbers when it fails. Clicking tabs 5, 8 and 1 must select each page while every tab keeps the position it had, and the test first confirms the notebook really has two rows. For the tool bar I collect the visible direct-child buttons that have tooltips and sort them by x. I compare the hints to the full expected list in order. For the four buttons whose windows may not exist yet, SpeedButton4, Tarefas, Imprimir and Agenda, each button's enabled state must follow its menu action both before and after I toggle the action.